Today a capture session can only use a local device or the built-in test camera. There is no way to connect an IP camera or phone app over http, https or rtsp, or to play a local picture or video file. Those sources are wanted. A network source that goes silent must give up within a few seconds and report why, not hang. A file should play at its own frame rate and start again at its end. A still picture should keep being shown. Opening a slow network source must not freeze the interface. A report from a source that has since been replaced must be ignorable.

Right now `CaptureSession::open` does everything inline. It looks up `source.inputFormat` with `av_find_input_format` and refuses if there is none. It sets device options and opens the context with `AVFMT_FLAG_NONBLOCK`. Its interrupt callback only checks `stopping_`. The reader thread treats `AVERROR_EOF` as the source having stopped and emits `lost(message)`. An address has no input format, so it cannot be opened at all. And because the interrupt knows no deadline, a dead socket could block open or a read indefinitely.

I want to pull the opening into a free `openInput` that takes a caller-owned `Interrupt`. The interrupt holds an atomic stop flag and a deadline, and its callback fires on either one. The UI can then open a network source on another thread and hand the result over with `adopt`. Keeping opening as a member of the session would tie the slow open to the session's own thread and state. The result is an `OpenedInput` behind a `shared_ptr`, holding the input, decoder, sws context, stream index, size and rate. `adopt` re-points the context's `interrupt_callback` at the session's own `interrupt_`, because the opener's interrupt may not outlive the call. `adopt` also bumps `generation_`, and the reader thread captures that value, so `lost` carries the generation it was reading. A stale report after a switch can then be told apart.

For addresses I skip the input-format lookup and let FFmpeg probe. I set `pattern_type` to none so a file name is not read as a numbered pattern. Network sources also get a socket `timeout` option, and I arm the deadline at `kNetworkTimeoutMs` around open, `avformat_find_stream_info`, and every `av_read_frame`. When a call fails after the deadline has passed, the message says that nothing came within that many seconds, instead of giving FFmpeg's error text. Probing is capped at 2000000 bytes and 2 seconds of analysis. Non-blocking mode stays for devices only. File paths go through `QFile::encodeName`. Ownership across `avformat_open_input` needs care, since it frees the context on failure: I release it from the smart pointer before the call and reset the option dictionary afterwards. The frame rate falls back to 30 if the stream gives none, and to 25 if it is not above zero or is above 120.

A file is paced against a start time using `delivered * periodNs`. The wait sleeps in slices of at most 20 ms so a stop is still seen quickly. At EOF I flush the decoder and look at how many pictures came this round. None means the source has no picture and is reported as lost. Exactly one means a still picture: I republish it at the pace without reading any more. More than one means I seek to the start with `avformat_seek_file`, fall back to `av_seek_frame` backward, flush the decoder and carry on. If both seeks fail, the source is reported as unable to play from the start. For devices and network streams, EOF still ends the session as before.

I also split `close` into `release`, which lets the device go but keeps the source and format so `start` reopens it, and `close`, which forgets the source. `hasSource_` replaces the empty-`inputFormat` check, because an address has no input format. Results become `Status`/`Result`. The header, `CaptureSource` (with `isAddress`, `isFile`, `isNetwork`, `addressSource`) and the controller all change to match. The controller needs to filter `lost` by generation and probably run `openInput` through QtConcurrent.

Tests should check these cases. A short video file keeps delivering past its frame count. A single image repeats at the pace. Stopping returns promptly while a file is paced. An unreachable rtsp address fails after about the timeout with the "no answer" text. `lost` carries the generation that was current when reading started.